The name preview in the new-game dialog fakes its left padding by putting a space in front of the name. Its text then no longer equals the entered name, and the box width is only a rough guess. The preview should show exactly the entered name, padded by real label spacing, in a box that fits the longest allowed name.

Right now nameChanged prefixes the preview text with a Latin space, and the box is sized as longestNameWidth(font()) plus 8. It measures the dialog's font rather than the label's, and it ignores the panel frame. That is why the test compares namePreview->text().trimmed() against the name. The space is text, not layout: it eats a character's worth of width that the room check cannot see. I'll drop the space and give the label an indent of 3. Then I'll resize it from longestNameWidth(namePreview->font()) plus twice the frame width, twice the indent and a couple of spare pixels.

The test should then compare the text exactly. Its room lambda for QLabel must subtract twice margin() and the indent, clamped at zero. An unset indent is negative, which Qt treats as automatic, so it must not add width. With that, the check holds the preview to the same standard as the lists: the longest name at kNameChars must fit.